The master-data windows (the "Alapadatok" menu: contracts, patients, doctors, outpatient clinics, BNO codes and remainders) are tied to the main window type. They are built on it and reach into it to install their own menu commands, so this module cannot be built or tested without the shell. Also, if a command or a window button fails, nothing catches it in one agreed place. The module should only need a plain parent widget and should hand its menu commands back to the main window. Every command and button should run guarded, so a failure is reported, not fatal.

Right now `MasterDataWindows` holds a `Tfokep&` and uses it in two ways. It is the Qt parent of every window it creates (`&fokep`), and `connectCommands()` calls `fokep.setCommand` six times, for "Szerzds1", "Betegek1", "Orvosok1", "Szakpolk1", "BNOX1" and "Maradvnyok1". The only thing the windows need from it is a parent `QWidget`. The menu wiring runs the wrong way: the master-data module knows the shell's API, when the shell should be the one asking for commands. The file also pulls its headers from the old flat layout and from `app/IndexFiles.h` and `app/Schemas.h`. The table helpers now live under `store`, so `tableOf` and the `schema::` accessors need to come from there.

The cleanest break is to take a `QWidget& owner` and have a `commands()` method return a list of named commands. The start-up code then loops over that list and installs each one with `fokep->setCommand`. I considered keeping `connectCommands()` and passing it a callback. But a plain list of item/run pairs is easier to test, and it lets the main window decide how commands are installed. The menu item names stay exactly as they are now, because the main window's menu is keyed on them.

The second need is failure handling. I want one `CommandGuard`, built from `dialogs` and `&dbs`, owned by `MasterDataWindows` as a member. It does two jobs. `commands()` wraps each run through `guard.guarded(std::move(c.run))` before returning the list. The same guard is also passed by reference into the windows whose constructors take one: `Tbetegfel`, `Tbetegval`, `TOrvosfel`, `TApolfel`, `Torvval`, `TApolf`, `Ttelepval`, `Tbnoval` and `Tmaradfel`. That way their buttons also go through it; `Tbetegfel` forwards it to `EditWindow`. `Tszerzmut` and `Tbnonez` are still built without it. Their menu entries are covered by the wrapped commands, but I should check whether either has buttons of its own that ought to be guarded too.

Member order matters because the windows hold a reference to the guard. In the header `guard` must be declared after `dialogs` and `dbs` and before the window pointers. Then it is constructed before any window receives it, and it is built from members that are already initialised. The guard lives as long as `MasterDataWindows`. The windows are owned by `owner`, so the start-up code must keep the master-data object alive at least as long as the main window's menu can fire these commands. It already holds it in a `unique_ptr` next to the main window. Moving `c.run` into the wrapper is fine because the original callables are not used again.

Other files need to follow. The header loses its forward declaration of `Tfokep` and gains `QWidget`, the guard and the menu command type. Each window constructor that now receives the guard must accept it. The start-up code builds the object with `*fokep` and installs the returned commands. The remaining `app::schema` uses in this file, such as in `Maradvnyok1Click`, move to `store::schema` too. The `MARADV` table's index switch to "Mar1" and the call to `first()` stay as they are.

A test should build `MasterDataWindows` on a bare `QWidget` with a test database and dialogs. It should check that `commands()` returns the six items under their current names. It should check that a command which throws inside a window is reported through the dialogs rather than escaping the call. And it should check that the windows are children of the given owner.